Signing out leaves the market connection running. A worker opened for the signed-in session keeps its line open after logout. This happens when logout succeeds, and also when logout fails because the data folder is unknown. Signing out should end the market connection first, in every case, so that no market traffic continues for an account that is no longer signed in.

Today `auth_logout` probably goes straight to the account work: it checks the storage location and runs the logout job. It never touches the market state, so a stored `MarketWorker` keeps its stop flag false and stays the current connection. Stopping the worker only after a successful logout is not enough. When the data folder is unknown, logout answers an error early, and the connection would survive that path. The stop therefore has to come before any check that can fail. The command handler then needs access to the market state, which the fixture already exposes as `env.market`.

The test loops over a known folder and an empty `data_dir`. In each case it stores a worker with a fresh stop flag under connection "c1" and calls logout. It expects `ok` to follow whether the folder is known. In both cases it expects the stop flag to be set and `current_connection` for "c1" to be gone. That pins down that the worker is both signalled to stop and dropped as the current connection, whatever the logout result.